The test helper header for tablebase tests is doing simple file chores in clumsy and fragile ways. It splits the colon-separated shared-directory list by hand with index arithmetic. It removes its temporary directory by building an "rm -rf" shell command. It copies files by piping stream buffers, with no report when that fails. I want the same behaviour written plainly with the standard library, without calling a shell. The test support code should be easy to read and should fail loudly rather than quietly.

Right now sharedDir walks TB_SHARED_DIRS with find and substr in a start/end loop. It returns the first non-empty entry that holds both vectors.txt and KQvK.rtbw, or an empty string. An istringstream read with getline on ':' does the same walk in two lines. Empty pieces, from a leading colon or a doubled one, are still skipped by the !dir.empty() check. The one gap is a trailing colon: getline yields no final empty field there, but that field was skipped anyway, so nothing changes.

TempDir's destructor shells out to "rm -rf" with the path in single quotes and prints a message when the command fails. std::filesystem::remove_all does the removal directly, with no quoting and no process launch. The throwing overload is risky in a destructor, but the path is a mkdtemp directory we own, so I accept that. copy currently opens an ifstream and ofstream and streams rdbuf across. A missing source file silently leaves an empty target behind. copy_file throws on a missing source instead, which is what a test fixture should do. It also throws if the target already exists, so callers must not copy the same file twice into one place. Nothing seems to use the returned path, so copy can return void, but I still need to check each call site.

The includes follow from this: add algorithm, filesystem and sstream, and drop cstdlib and fstream. The existing tablebase tests that use these helpers are the check. They should still find the shared set and build their temporary copies the same way.